The archive reader tests still call the reader in its old form: they pass a records vector and a problem string and check a bool. The reader now returns its records and reports the first fault it finds by throwing an InputFault that carries the finding. These tests have to follow the new interface. The checks they make should still hold. A refused archive must always say why, with the same message text the tests already expect. An accepted archive must give its records. The failing-source case must keep its exact message.

Today the helpers problemOf and parse build a MemorySource and call readArchive with out-parameters. problemOf returns "(accepted)" on success. On failure it expects the records to be empty and the problem to be non-empty, and it returns the problem. parse expects success and streams the problem into the failure message. The test with a source whose readAt always fails calls readArchive directly and compares the problem to "cannot read the header at offset 0". None of this compiles against the new signature, which returns std::vector<ArchiveRecord> and throws InputFault from common/fatal_error.h.

I'll keep each helper's meaning and catch InputFault in place of checking the bool. problemOf asserts that fault.finding is non-empty and returns fault.what(). Every existing message comparison in the file except the failing-source test's is made against the string problemOf returns, so the message text it returns must not change. I am assuming what() gives back the finding unchanged, and fatal_error.h still needs a look to confirm that. The old check that a refusal leaves the records empty no longer has anything to act on, since no records come back when the reader throws. In parse I catch the fault, report it with ADD_FAILURE, and return an empty vector, so the test goes on and its later expectations fail visibly.

The failing-source test currently repeats the call-and-check steps by hand. I'd rather add a problemOf overload that takes an ArchiveSource&. The ByteBuffer version then just wraps its bytes in a MemorySource and forwards to it. With that overload, the failing-source test can stay a single EXPECT_EQ on the same message. The reader now needs fatal_error.h, so the test includes it. Every piece size in kPieceSizes still runs through these helpers unchanged.